The display-screen tests that check full-screen mode switching against Xvfb use their own display-mode helper. Another test suite already watches and adds X resize-and-rotate modes through a shared helper. Having two helpers for the same job means duplicated code and behaviour that can drift apart. These tests should use the shared helper, and their checks should stay the same: adding modes, reading the shown size, and the desktop getting its mode back after full screen or after a crash.

Three tests in this file build a `test::XvfbDisplayModes` from the display name, which is either `display_` or the `DISPLAY` environment variable. They check `Available()` to decide whether to skip, call `Add(width, height)` to register modes, and poll `Shown()` against a pair such as 800×600. The start-up program tests already include `XModeWatch.h` and use a `test::XModeWatch`. That suite is now moving its child-process helpers (`Child`, `Describe`, `WaitFor`, `OnPath`, `kSlowMachine`) into a shared `ProgramRun.h`, so test utilities are being gathered in one place. Keeping a second mode helper here duplicates the XRandR plumbing. I will switch this file to `game/XModeWatch.h` and `test::XModeWatch` rather than reconcile two copies.

I am assuming `XModeWatch` has the same interface: a constructor taking a display name, `Available()`, `Add()` returning bool, and `Shown()` returning a `std::pair<int,int>` comparable to `std::pair{800, 600}`. I still need to confirm that against its header. `Add` queries the full screen resources, which makes the server re-read its outputs first. That matters in the child test, which polls `Shown()` up to 50 times at 20 ms intervals while waiting for the switch. The skip paths must keep working when the extension cannot be reached. After the switch, the old helper and any build references to it probably need removing. The existing tests are the check: switching and restoring the desktop mode, and restoring it when the child dies.